The test sources are formatted inconsistently. Namespace-closing comments, trailing-comment alignment, wrapping of long stream chains and brace layout all vary from file to file. The tests should follow one uniform house format so that reviews show real changes rather than whitespace noise.

In this window-state test, the anonymous namespace closes with a single space before the "// namespace" comment. In the round-trip check, the trailing comments on the moveSection and resizeSection calls are padded to a different column than the house style uses. Other test files have the same kind of drift: test-data rows are wrapped at odd points, there are doubled blank lines, short functions are split over several lines while others are squeezed onto one, and initializer tables use padded braces. The cause is probably that no formatter has ever been applied consistently, so each file carries whatever its author typed.

I want the whole test tree reformatted in one pass. Tidying only the lines I happen to touch would leave the drift in place. Everything I change is whitespace and line breaks, so the behaviour of QTest::newRow, SaveWindowState and the other calls must stay identical. The check is that the existing tests still build and pass, not any new test. I still need to look over the other test files for the same pattern.